When tabs are set never to show, a link opened in a new tab becomes a throw-away tab, but its Back button does nothing when it has no history. The user has no simple way to return to the news items. Back on such a tab should close it and show the news items again. This should hold for tabs opened by a page script's new window too.

Today the disposable flag lives only on the stored tab. ZPHTabsController reads and writes it through storedTab() directly, in selectTabAtIndex, openURLStringInNewTab and toggleTabsVisible. The browser view controller never learns of it, so its Back button cannot act differently. I am adding isDisposable and setDisposable on ZPHBrowserTab as the single place to change the flag. The setter writes the stored object if there is one, then tells an existing view controller through setBackButtonClosesView and revalidates the buttons. A tab whose controller is created later gets the flag in browserViewControllerCreatingIfNeeded. Keeping the view's state in step through this one setter beats having the controller poll the stored object. isDisposable returns false when there is no stored tab.

Every caller should move to the tab methods, and that includes the new openTabForNewWindow. Showing the tabs column clears the flag, so the Back button has to go back to normal. Disposable rows left over from a quit should probably be purged in restoreTabs. A test should check that the button state follows setDisposable both before and after the controller exists.